In the evaluation window, the results list cuts long lines short. With a large file, for example 65,535 FIBs where every count has five digits, the heading "SYNTHESE des … FIB du Centre …" and some long labels no longer fit the list at 800 x 600. They end in an ellipsis or need a horizontal scroll. Every line should be readable in full at that screen size. A line too wide for the list should continue on the row below, and this should still hold when the list is resized. A clerk reading a synthesis must see every label and count.

Right now LineList is a plain QListView over LineListModel. Each item is painted on a single line, and text that is too wide gets elided or pushes out a horizontal scrollbar. The eval form sets an Arial 9 font on LVar. Once a count grows to five digits, the heading and the longer labels run past the viewport at 800 x 600. I want LineList to be able to wrap lines. It should be a setting the form turns on, not the default, because other lists probably depend on the one-line, uniform-row behaviour, and measuring every row costs something on long lists.

Turning on wordWrap alone does not do the job. The default delegate's sizeHint gets an option whose rect may have no useful width, so it cannot tell how tall a wrapped row needs to be. I will add a small delegate that copies the option, sets WrapText, switches off elision and sets the rect width to the viewport width. If the height is zero or less, it gets a height of 1 so the style still lays the text out. The same adjusted option is passed to both sizeHint and paint, so the measured height and the drawn text agree.

setWrapped(on) will switch off uniformItemSizes, since rows now differ in height. It will also set wordWrap and ElideNone, turn off the horizontal scrollbar, and set resizeMode to Adjust so that a new width causes the rows to be laid out again. TFEval calls it on LVar.

The test should build a synthesis of 65,535 FIBs at both 800x600 and a large screen. For each row it should check two things. First, the visual rect is at least as tall as the number of wrapped lines QTextLayout gives at the viewport width, less the style's focus-frame margins, times the font height. Second, the row is never wider than the viewport.